When a new furniture replaces the open one, the texture slot count of the old furniture carries over, even though no piece of the new one holds a texture slot until the atlas is rebuilt. A new furniture should start with that count at zero. The tests of the New command also stop at saving. They should check that a saved new furniture opens again with the same pieces, boards, hardware, back type and placement. They should also check that a never-saved furniture is asked about when it is explicitly unmodified.

ReplaceWithCarcass clears each piece's materialCode and sets its textureIndex to -1. Nothing resets f.textures.count, so a furniture built over an old one still reports the old one's texture slots while no piece points at any of them. The fix there is one line: zero the count next to the per-piece reset, with a comment that no piece holds a slot until the atlas is rebuilt. In the carcass test, OldFurniture should give the old furniture a nonzero count, 3 is enough, and ReplacesTheOpenFurnitureWhole should expect 0 afterwards. Otherwise the new assertion proves nothing.

The NewFurniture fixture's dialog hook already checks pieceNames against scene.pieceCount and a couple of modelFace values. I want it to also confirm that the dialog's board choice reached the attributes. That means piece 0 gets "PFL4ALB" and piece 1 gets some non-empty code. If the material step failed silently, the later round trip would fail in a place that is harder to read.

TheWholeCommandSavedAndReadBackEqual compares ReadMobilaFile against CaptureMobilaFile. That catches format drift but not a file that reads back yet loads wrongly. So the test should keep piece 1's hardware items, OpenFile the saved name, and compare what comes back. It should check the piece names and that hardware, and that materialCode[0] is still "PFL4ALB". It should also check textureIndex[2] is 0, backType is BackType::Aplicat, and PieceBox(5).z0 is 10. These values come from the scripted answers, so they test loading, not defaults. A stale texture count is the kind of thing that could make a reopened index disagree with what was saved. I still need to look at how the loader maps textureIndex against the count.

AYesWhoseSaveDidNotHappenKeepsTheFurniture repeats the same block three times: a modal script, a dialog script, answers pushed, then Nou1 triggered. I'll fold that into a fixture helper, RunNew. It takes the message answers and a flag for a cancelled save dialog, which pushes std::nullopt onto fileAnswers. It returns a copy of the ScriptedDialogs so callers can check Messages() and records afterwards. A plain copy is better than a callback because the scopes must end before the caller inspects main. Once that happens, each case reads as one line of intent.

One case needs care. The claim is that a never-saved furniture is asked about even when unmodified, but the test edits pieceNames[5] directly before taking the fresh snapshot. Whether that edit counts as a modification is probably an accident of how the model tracks changes. Calling SetModified(false) right before the snapshot makes the precondition explicit. Then asking again can only be because there is no file name.

The rewritten sequence should show three things. A first "No" asks kAskSave once and leaves six pieces. A "Yes" with a cancelled save asks once, records a "save" as the last action, and leaves everything as in the snapshot. A final "No" asks once and rebuilds, so pieceNames[5] is back to "Soclu". Each message list should equal exactly {kAskSave}, so an extra or missing question fails the test.